The SQL translator only produces SQLite. The component writes its SQL for SQL Server, and sites are now meant to run on PostgreSQL as well. Texts sent there unchanged fail or act differently. ISNULL and GETDATE do not exist in PostgreSQL. TOP is not accepted. Bracketed names do not resolve against a schema whose names are unquoted and folded to lower case. LIKE becomes case-sensitive and reads backslashes as escapes. The "insert unless present" form needs a PostgreSQL equivalent. Callers need a way to ask for PostgreSQL output while SQLite stays the default.

Today `Translator` takes only the SQL text and always rewrites toward SQLite. `identifier` turns `[NAME]` into `"NAME"` and leaves other names alone. ISNULL( becomes IFNULL(, and GETDATE() becomes `datetime('now','localtime')`. TOP n moves to a trailing LIMIT. A limited member of a compound is wrapped as `SELECT * FROM (…)`, because SQLite allows LIMIT only at the end. The insert-unless-present rewrite adds "OR IGNORE" after INSERT and drops the trailing NOT IN condition. None of this suits PostgreSQL, so the translator needs to know its target. I'll add a target parameter to `translate` that defaults to SQLite, so existing callers keep their behaviour. I'll also add a small `postgres()` helper and branch at each rewrite, rather than writing a second translator: most of the work (TOP, N'', TRAN, dbo. prefixes) is shared.

Names are the subtle part. The PostgreSQL schema uses unquoted names, which PostgreSQL folds to lower case. So `[Users]` or `"Users"` must come out as `"users"`, and for PostgreSQL every identifier token goes through the quoting path, not only bracketed ones. I fold only ASCII letters, because that is what PostgreSQL's folding does. Folding with the locale could produce names that don't match. Embedded double quotes are still doubled.

Function mapping is direct: COALESCE for ISNULL, and LOCALTIMESTAMP(0) for GETDATE(), which keeps local time at second precision like the SQLite form. LIKE needs more care. SQL Server's default collation ignores case, and SQLite's LIKE ignores ASCII case, so ILIKE keeps the same results. PostgreSQL's LIKE also treats backslash as an escape character by default, and SQL Server's does not. When the pattern is a string literal or a parameter (`$n` or `?n`, seen as punctuation followed by a number token), I append ESCAPE '' after it, unless an ESCAPE already follows. For any other pattern expression I only switch to ILIKE, because I can't reliably find where the expression ends. NOT LIKE is covered automatically, since the LIKE token itself is rewritten.

For compounds, PostgreSQL accepts a parenthesised member with its own LIMIT. So the member becomes `(SELECT … LIMIT n)` and no subquery alias is needed. The non-compound path stays shared.

For insert-unless-present, the PostgreSQL equivalent is ON CONFLICT DO NOTHING at the end of the statement, after the dropped NOT IN range, attached as a suffix on the closing token. This matters beyond the plain translation: in PostgreSQL the SELECT sees the table as it was when the statement began, so a row the SELECT returns twice would otherwise violate the unique key. I'll extend the comment to explain that. I move the OR IGNORE edit below dropRange so the two branches sit together.

Elsewhere, the header needs the target enum, the default argument and updated documentation. The database layer probably has to pass the target from its backend, which still needs a look. Text concatenation with `+` is left to an operator defined in the PostgreSQL schema, so the translator leaves it alone. Tests should pin down several things for PostgreSQL: `[Name]` and `"Name"` become `"name"`, and unquoted names get quoted and lowered. ISNULL becomes COALESCE, and GETDATE() becomes LOCALTIMESTAMP(0). LIKE 'x' and LIKE $1 gain ESCAPE '', and an existing ESCAPE is not duplicated. A compound member with TOP becomes parenthesised with LIMIT. The insert form gains ON CONFLICT DO NOTHING and no OR IGNORE. Finally, SQLite output must not change when no target is given.